Text-heavy XML reads slowly because character data is appended in small pieces around each '&' and every predefined entity reference is resolved by a string-compare lookup. Text reading should be faster, producing exactly the same output and stopping at the same points as now.

Right now `append_text` loops: it finds the next '<' or '&', appends the run before it, then scans byte by byte for a ';' and calls `resolve_xml_entity` on the name. That one function sits inline in the escape header only because the reader needs it in its hot loop. I plan to rework `append_text` so it no longer calls it. It will find the next '<' once, size the output buffer to that span plus the slack `copy_until` needs, and match the five predefined references directly in the input. Once the reader stops depending on the function, it can move out of the header: a plain declaration there, with the definition beside `unescape`. The reader then drops its include of the escape header.

Edge cases need checking. A bare '&', an unknown name, or a reference missing its ';' must still stop at the '&'. Text that reaches the end of the input must still set `reached_end_`. Tests should cover each of the five entities, unknown names, "&amp" with no ';', and text with no '<' ahead.